Tracks whose sample peak is a bit below full scale can still clip once they are encoded and decoded, yet the check on whether a track may clip treats them as safe. Full-band noise at 0.75, for example, decodes 4.3 dB higher as AC3. The check should flag such tracks so users are warned before clipping happens.

Today mayClip returns true for any codec other than Wav once the sample peak reaches fromDecibels(-3.5). The 3.5 dB margin was meant to cover encoder overshoot and whatever lies between the samples. It is too small. The overshoot over the true peak that bench/encoder_overshoot.cpp finds on any material is 3.0 dB, worst for Layer II on white noise. The true peak can also sit above the samples by about as much again. White noise at 0.75 is only about 2.5 dB below full scale, but it decodes 4.3 dB higher as AC3. I am raising the margin to 6.0 dB and rewriting the comment so it gives both parts of that budget. PCM stays exempt because it is written as taken and cannot pass full scale.

Already under the old margin, a 0.75 peak (about −2.5 dB) counts as possibly clipping. The test case near_full_scale_decoded_unclipped uses 0.75 and moves down to 0.55, which is about −5.2 dB and clears −6 dB. That test should still pin down that such a track is decoded and not flagged. The full-scale cases should still clip, and the quiet case at 0.1 should still not be decoded.